The before/after-search bracket (OnBeforeSearch, the work only if allowed, OnAfterSearch even after a failure, then rethrow, with a check that the connection survived each event) is written out by hand in GetSheets and again in Post. I want it in one place so both callers behave the same and future requests cannot drift.

GetSheets today takes a QPointer to itself and calls DoBeforeSearch with a doSearch flag, then CheckAlive. It runs FetchSheets only when the flag allows, captures any exception except EHttpClientDestroyed into an exception_ptr, calls DoAfterSearch, checks alive again and rethrows. Post carries the same skeleton around THttpClient::Post and its error translation. Two copies of a subtle exception dance is the problem. The cleanest fix is a protected member on TvxCustomConnection that takes the work as a std::function and owns the whole bracket. GetSheets then just passes a lambda that assigns result.

In Post, the zero-size check now runs after OnAfterSearch rather than inside the bracket. The exception still reaches the caller, but OnAfterSearch has already fired. When the owner skips the search, raw stays empty and Post still reports a zero-size response. That matches the old code, which threw the same exception, only later now. Tests should pin down several things. OnAfterSearch has to fire after a failing FetchSheets, and the original exception must come back. A vetoed search must leave result at 0. Freeing the connection inside either event must raise EHttpClientDestroyed without calling OnAfterSearch twice.